The payment-order list and the currency payment list each build their grid columns from scratch. Both repeat the same mark column (text, bold, width), the same amount formatting, and the same widths for most of the other columns. Because the two copies sit in separate forms, a width or formatting change made in one list can quietly miss the other. I want the column setup that every document-list window has in common to be defined once. Each form should keep only its own differences, such as how state and controller are rendered, and what each list shows today must stay the same.

Today TfrmPlateg::columns loops over kDocListColumnCount, creates each column from docListColumn's field and title, and then sets everything. That covers the mark text from DDokPOMETKAGetText, bold and width 40, the widths for packet, number, date, amount, payee, payer, state, controller and operation date, and the amount text that is blank when SUMDOK is null. TfrmCurPlat::columns does almost exactly the same, with the same numbers. The only differences are that it asks docListColumn for the columns of its kMode, clears the mark title, makes the controller bold and sets the operation-date width to 90. Both forms build their lists on ModeListWindow, so that base is the natural home for the shared part. I will add a modeColumns() there that builds the columns for mode_ and applies the common text, bold and widths, plus a small columnOf helper so subclasses can look up a column by DocListColumn.

After that each form starts from modeColumns() and only overrides fields. The overrides have to come after the shared setup, or CurPlat's empty mark title, bold controller and width of 90 would be overwritten. TfrmPlateg keeps its payee, payer, state and controller text lambdas. ModeListWindow needs the data-module header for DDokPOMETKAGetText.

One subtle point is that TfrmPlateg currently calls docListColumn without a mode, and the shared builder passes mode_. I still need to check that for the payment-order mode this gives the same fields and titles as now. The shared lambdas also use the literal names "POMETKA" and "SUMDOK" instead of the dokf constants, and those must name the same fields. A test should check, for both forms, the column count, each title and width, that the mark text is bold, that the amount is blank when the value is null and formatted otherwise, and that CurPlat's overrides still apply.